The row with distinct Japanese cells is built inside one benchmark's list setup, so no other benchmark can use it. Other benchmarks need the same rows to test realistic, non-repeating titles, names, keywords and file names. The generation should move into the shared benchmark helpers, and the existing list should keep producing identical rows.

Today DistinctList builds its rows inline. It seeds an mt19937 with 2025, starts each row from bench::SyntheticRow, and overwrites the title, author, subtitle, keywords, file name and path cells with random strings of kana and kanji, converted with Utf16ToCp932. Another benchmark that wants rows like these would have to copy that lambda and character table. I want to move the per-row logic into the shared header, next to SyntheticRow, as a DistinctRow(i, random) function with the same signature style. DistinctList then just loops and fills each row from it.

The important property is that the output stays byte-identical. I keep the character table in the same order and consume the random generator in the same sequence: first SyntheticRow's draws, then cells 3, 4, 5, 6 (two draws of japanese, in an order the language leaves unspecified), then 10. Cell 15 reuses cell 10, so it draws nothing. I make the table a function-local static so it is built only once. I rename the inner loop variable so it does not shadow the row index i. The header needs Utf16ToCp932 and Utf8ToCp932 to be reachable, which probably still needs a check. A test could compare a few rows from the seeded list before and after the move.